Loading a picture from a file reaches into private parts of the picture class, through a friend declaration, just to pass the graphic's load progress on to OnProgress. Any other loader needs the same access to report progress. Loaders should be able to forward load progress without friendship.

Today DefaultPictureLoadFromFile is a friend of TPicture. It uses that only to bind the new graphic's OnProgress to the private GraphicProgress before calling LoadFromFile. Then it hands the graphic over with TakeGraphic, which connects the handler for good. The friendship exists for one line. Any other code that builds a graphic for a picture would need the same privilege.

Making GraphicProgress public would expose a handler with a six-argument signature that nobody should call directly. Adding more friends spreads the problem. I'd rather give TPicture one narrow member that binds a graphic's OnProgress to the picture, then drop the friend.

If LoadFromFile throws, the graphic is destroyed before the picture ever takes it, so the binding dies with it. The PNG and rdg registration that leaves engine start-up probably has to be re-registered somewhere else, and that still needs a look. A test should check two things. Loading through the picture raises OnProgress with the graphic as the sender. The handler stays connected after TakeGraphic.